When another program holds the invoice table locked, a local-document import now waits for the table instead of failing. If the user presses the same wholesaler's import button again during that wait, the same document is read a second time next to the first, which risks double processing. A second press should be refused with a short notice that the invoices will be saved once the table frees.

Today `ImportDispatcher::start` builds a job with `makeJob` for any wholesaler code and starts it, regardless of what is already running. Document jobs can now stay alive while their invoices wait for a locked table (`waitingForTable()`), so a second press builds a second `DocumentJob` over the very same agent file. That file hasn't been archived or deleted yet. Before making a job, I'll walk `runningJobs()` and look for one of the same wholesaler code that casts to `DocumentJob` and reports it is waiting for the table. If there is one, I emit `jobFinished` with a `JobOutcome` carrying that code and a single Information message, and return nullptr. Callers already handle nullptr from `start` because `makeJob` can fail. I'm limiting the check to waiting document jobs rather than refusing any duplicate running job. Download channels and other job kinds keep their current behaviour, and only this case has the double-read risk.

The message text belongs in a static `stillWaitingMessage()` so tests can compare against it. This needs the `_s` literal, so I'm adding the `Qt::Literals::StringLiterals` using-directive. The test should hold a lock on the table and start wholesaler 4. It should check that a job returns without finishing and that a second `start(4)` returns null. It should also check that exactly one outcome is emitted, carrying that message. Once the lock is released, the first job should store the invoices once.